The local preview server answers every peer that can reach it. A host needs a private preview in which only this machine, or peers the host has let in, get pages. Preview without a private request must stay as open as it is today.

Today HTTPServer keeps per-server settings such as variantCache_ next to the document root, and config() puts them into an HTTPConfig for each connection. HTTPConnection::isPasswordProtected always returns false, so there is no way to tell a connection that a peer should be turned away. I want the server to hold an optional gate, as a shared_ptr to a const object so all connections share one unchanging copy. I add an accessor and a setter that run on the server queue, the same way setCaching does, and pass the gate into HTTPConfig in config(). A null gate keeps today's open behaviour.

Because config() takes a snapshot, a gate set later applies only to connections accepted afterwards. That is acceptable if I state it. The member must not be cleared on stop, because a folder switch restarts the server and the privacy must carry over. AppDelegate has to create the gate and refuse to start the server when it cannot get a key. HTTPConnection has to let loopback peers through. Tests should check that a null gate leaves everything open, that a gate set before start marks non-loopback connections as protected while loopback ones are not, and that the gate is still in place after stop and start.